The catalog loader's own transfer code still reports transport failures as QNetworkReply error codes, even though it no longer uses QNetworkReply. It should report them under its own error kinds, so callers, logs and tests stop depending on a module it no longer uses.

Today catalogBody first throws invalidResponse for our own refusals: a refused redirect, a head that is too large, or a body over bodyLimit. It does the same for any status other than 0 or 200. After that it turns a nonzero networkError into a PlatformError in the "QNetworkReply" domain. The fetch code maps socket errors onto QNetworkReply enum values only so that this check keeps working. I am replacing the int field with a TransferError on CatalogResponse, and I am throwing PlatformError with CatalogLoader::transferErrorDomain and int(response.error). The text stays errorText. The order of the checks does not change.

The comments need new wording. The refusal case now ends with TransferError::canceled rather than OperationCanceledError. The status check also covers a transfer that got a non-200 status and then ended some other way, such as a redirect past the limit. The fetch now resets httpStatus on each new address, so a status belongs to the address that produced it. The tests should check the domain and convert code() back to TransferError. They should also pin down that a chain of redirects gives invalidResponse after 51 requests, and that a body cut short gives connectionClosed.